Several places in the code temporarily set a member (a recursion guard, a depth counter, the current band) and restore it by hand with try/catch/rethrow or a scope guard. This is verbose and easy to get wrong. The state should be restored the same way everywhere, including when an exception is thrown, with less boilerplate.

In RowStore::cellValue, when m_calculating is clear and m_calculatedRow differs from the row, the code blanks m_calculated. It then sets m_calculating to true and calls calculateFields inside a try block. The catch clears the flag and rethrows, and a separate line clears it on the normal path. That is three writes to keep a single flag correct. ReportLayout::nameValue does the same thing with m_variableDepth, and buildInstance uses std::exchange with qScopeGuard for m_currentBand. I want one idiom for all of these. QScopedValueRollback fits because it records the old value, assigns the new one, and writes the old value back on any scope exit.

In cellValue I put the rollback in its own inner block. That way m_calculating is restored before m_calculatedRow is assigned, which keeps the order the code has now. If calculateFields throws, m_calculatedRow is still not updated and the flag is still reset. A test should confirm that a throwing calculation leaves m_calculating false, so that the next cellValue call recalculates.